The HNSW index test for a zero random draw inserting a finite level calls `index.node(1)` as though it returns a pointer. The index is changing so that node lookup returns a copy, or nothing when the node is absent. The test must keep checking that the second node gets 16 levels, each linking only to node 0.

Today the RandomLevel test asserts that `index.node(1)` is not `nullptr`, then reaches through it twice: to check that `neighbors` has 16 lists and to compare each list with {0}. The index is moving its neighbour lists into `HnswLinks`. Because of that, `node()` returns a `std::optional<HnswNode>` built on each call rather than a pointer into a node vector. Calling it repeatedly would copy the node each time. A reference into one temporary's `neighbors` would also be dangerous. So I take the optional once into a local `second` and assert it is not `std::nullopt` before using it.

The expectations stay the same: the top level is 15, there are 16 neighbour lists each equal to {0}, and the entry point is still 0. Other tests need matching edits. The insert tests' `lists()` helper has to return by value, and the invariant checker can read `links()` directly.